When another program or another window of the notes app changes a page file in the data folder, an open window keeps showing the old text until it is reopened. Windows should notice changes to the data folder and pick up the new page contents. This should work on the Win32, Qt and headless platforms, and tests should be able to simulate a folder change.

The desktop class carries a Services struct of platform service pointers: program, screen, settings, ansiText, files, clipboard, registry, help, printer, shell, timers and background. It exposes each one through an accessor. The templated attach fills the struct from a platform's service set by member name. Nothing in it can report that a folder's contents changed, so the notes window has nothing to hang file following on.

I am adding a folder-watch service the same way the other services sit. I include its header, add a pointer to Services, add a folderWatcher() accessor, and pass &s.folderWatcher in attach. Because attach takes the member by name, every platform's ServiceSet needs a folderWatcher member, or attach will not compile. That means Qt, Win32 and headless each get their own watcher class, constructed from the platform state.

Setting the pointer in the struct initializer puts it last, after background, so the field order has to match. The non-template attach probably still needs a look to make sure it copies the new field. The headless test should pin down several things. changeFolder calls only that folder's watches, treating a trailing slash and no trailing slash alike. Watches are called in the order they were made. An ended watch is not called. A throwing callback is reported once as a failed event. Watching a missing folder gives no watch. A watch may outlive the platform.